When a .trk track file holds UTM points with impossible coordinates, the loader accepts them anyway. Examples are a northing of 1e300, a NaN easting, or a negative easting. These points should be left out of the loaded track and counted in the track's load warnings, the same way bad positions are already dropped, so garbage does not end up in the track.

This header already has IsPossiblePosition for geographic points, which accepts them when |latitude| ≤ 90 and |longitude| ≤ 180. UTM points have no matching check. In ReadPoints a UTM line's easting and northing pass straight through, so NaN, huge or negative values reach the track. I'm adding a UTM counterpart next to the geographic one and the kUtm constants. It accepts an easting strictly between 0 and 1e6 m, the zone's 1,000 km false-origin square, and a northing from 0 to 1e7 inclusive, which covers both equator false northings. Writing every bound as a positive comparison means NaN fails each one without a separate isnan call.

ReadPoints then skips any failing UTM point and increments loadWarnings.droppedPositions. A test should mix good lines with a 1e300 northing, a nan easting and a -5 easting, then expect two points and three drops.